The test file has drifted from the project's formatting rules. One include sits out of alphabetical order: the shared-texts header comes before the run and test-support headers, although it should come after them. Two long initializer lists are also wrapped by hand rather than the way the formatter would lay them out. As a result, running the formatter over the file produces changes, and a format check or a later unrelated edit picks up noise. The file should come out of the formatter unchanged, with the same tests and behaviour as before.

At present the test source includes "text/shared_texts.h" between "res/resource.h" and "run/event_lines.h". The include block is otherwise sorted by path, so a sorting formatter wants that header after "test_support.h" and just before "text/text.h". Moving an include within a block of project headers should not change anything, because each header probably stands on its own. I will still build once to confirm that no header depended on being pulled in earlier.

The GroupedNumbersMarkTheThousands test builds its cases array as a braced list packed two lines deep. The formatter cannot fit it on one line, and with a trailing element that long it puts one pair per line under the opening brace. I will lay it out that way rather than trying to keep the dense form with a formatter-off comment. The list is short, and one entry per line makes it easier to add a case later. The values stay as they are: 0, 999, 1000, 65536, 300007, 1234567 and the 64-bit maximum with its expected dotted strings, including the ULL suffix.

In NoTextHedgesTwice, the range-for over resource IDs has continuation lines aligned under the brace, which the formatter rejects at this line width. Its preferred form breaks right after the colon and fills the IDs across indented lines. I will take that form. The list must still hold the same fourteen IDs, from IDS_HOLDS_PART through IDS_BOOT_NEXT_STEP. The order does not change, and it would not matter for the check, because it tests each ID on its own.

No test logic changes, so there is nothing new to pin down. The checks are that the file compiles, that the same tests pass as before, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that is a separate look.